The harness's checks on child processes (whether one is gone, and the list of those still running) can fail outright when a process ends at the wrong moment: if it exits after its /proc file is opened but before it is read, the read errors out instead of simply reporting the process as gone. A vanished process should read as "gone" or as empty text, never as a crash.

Today statOf and stillRunning read /proc/<pid>/stat and /proc/<pid>/cmdline with a std::ifstream drained through istreambuf_iterator. If the process ends between the open and the read, the kernel fails the read with ESRCH. The stream buffer then does not just report end of file: with libstdc++ I believe underflow throws on a read error, and istreambuf_iterator calls the buffer directly with nothing catching it. The exception probably escapes the harness and takes the run down, which is exactly the race the process checks exist to handle.

I will add a small helper, procFile, that does a plain open with O_CLOEXEC, reads in a loop until read returns zero or less, closes the descriptor and returns what it got. A failed open or a failed read both yield whatever text was collected, usually "". The callers already cope with that: statOf looks for the last ')' and returns false when it is missing, and stillRunning just gets an empty command. The <fstream> include goes, and <fcntl.h> and <unistd.h> come in; <sstream> stays. One subtlety is that statOf keeps a local named close that shadows ::close, but the helper closes its descriptor in its own function, so that is harmless. A test should pin down that querying a pid that has exited and been reaped reports it as gone, without throwing.